The option-description type in the command-line parser is called a "spec," and it is passed around as "specs." That name reads as if it were a test specification or a formal grammar, not the plain description of one option: its name, the value it takes, and its help line. Anyone reading a command's option table or the parser has to stop and work out what it means. I want the type, its lookup helper and the parameters that carry it renamed to something that plainly says "information about an option." Parsing and help output must not change in any way.

Today the parser takes a vector of OptionSpec records, each holding a name such as "--rate", a valueName that is empty for a flag, and a help string. FindSpec scans the vector for an exact name match. ParseArguments uses it to reject unknown options, to reject "=value" on a flag, to record flags, and to store values. OptionsHelp builds aligned lines from the same records and appends "-h, --help" last. Nothing about this behaviour is wrong. The problem is only that "spec" names the record poorly, and that the poor name spreads to every command that declares a kOptions table.

I am doing a straight rename to OptionInfo, with the helper renamed to FindOption and the parameters renamed to optionInfos. I considered keeping OptionSpec as a using-alias so callers could move over slowly. That would leave two names for one thing indefinitely. The project is small enough that changing every use at once is cleaner. The struct keeps its three fields in the same order, so all the brace-initialised tables keep compiling and keep meaning the same thing. Inside the loops, the local variable becomes info instead of spec, so the code reads consistently.

The rename has to reach several places. The struct and the two function declarations in the header must change. So must ReadCommandLine and its declaration, which forward the vector to ParseArguments and OptionsHelp. Each command's kOptions table needs updating, as do the FetchOptions declaration and its static vector. The parser test declares its table as kSpecs. I only need to change its element type. Renaming that local constant is optional, and I will leave it alone to keep the test change minimal. It is still worth searching the whole project for any remaining OptionSpec or FindSpec before building. The default value of stopAtPositional stays on the declarations, and I need to keep it there.

There are no new edge cases, because no logic changes. The conditions stay exactly as they are: the "takes no value" check, the "unknown option" message, and the help-column width computed from "-h, --help". The compiler is the main guard here, since a missed use simply fails to build. Beyond that, the existing parser tests should pass without change. They should keep pinning down unknown-option errors, the flag-with-value error, "=value" versus separate-word values, and the exact text of the aligned help output.